On a screen scaled to something other than 100 %, a striped image such as the editor's backdrop can only be drawn in component coordinates, so the backdrop and the displays' canvases cannot share the device's pixels. It should be possible to draw a striped image held in device pixels so that each pixel lands on exactly one device pixel, while existing callers keep working unchanged.

Right now drawAt takes the Graphics clip bounds in component coordinates. It picks the opaque views when the image is opaque or marked opaque, tests each strip's rectangle against the clip, and hands the strips it keeps to g.drawImageAt. That holds only if the image's pixels are the component's. The backdrop and the canvases are moving onto the device's pixels through PixelGrid. An image drawn once per size at 150 % would then be resampled by drawImageAt. It would also be culled against a clip in the wrong units, so it could not be copied one pixel onto one. This is probably also why the backdrop counts as opaque only at scale 1.

I'll add an overload that takes a PixelGrid. It converts the clip into grid pixels with grid.covering, keeps the same per-strip test, and draws through grid.drawImage. The old signature forwards with a default PixelGrid, the plain grid, so its callers behave as before. The clip conversion must round outwards: a strip that only partly covers a device pixel still has to be drawn. Tests should pin down three things. On the plain grid the output matches the old drawing. At 150 % each strip's pixels land unscaled on device pixels. Strips outside the covered clip are skipped, and so are strips that only touch it.